In single-database mode, a click in all-databases mode can select a different database without relisting its filters. If Change, Delete, Import or Export then runs, it acts on the selected database using the ticks and rows of the list that is still showing, which belongs to another database. That can write Basic's choices into Interntl. Each command should first notice the mismatch, say so, bring the list up to date, and write nothing. Running the same command again should then proceed normally.

Right now the menu handlers in frmQuorvel only check state_.Held() before calling ExportFilters, ImportFilters, DeleteSelectedFilters or AskForChange. None of them asks whether the filter list still belongs to the database selected in the tree. RestoreFromBackup has the same problem, because it takes the shown database from TreeSelectedDatabase. I'll add a guard, ListShowsSelectedDatabase, in a new CommandTarget header. When the list and the selection disagree, it reports msg::ListWasOfAnotherDatabase, relists the selected database and returns false. For this to work the state has to record what is listed, so RestoreFromBackup reads state.listed, and RefillFilterList takes the whole state so that it can update that record.

Export and Change also run in all-databases mode, where there is no single listed database, so they check only outside that mode. Delete and Import are single-database commands, so they always check. The test clicks Basic, ticks EastRead, switches modes, clicks Interntl, switches back and then runs Change. It should confirm that there is one message, the change dialog is never asked, the dump is unchanged, the list now shows Interntl's rows, and Delete and Import are enabled. A second Change should then write the update.